The sub-effect emitter carries its own private helper for converting floats to 32-bit integers with saturation and a NaN-to-zero rule. Other simulation code probably needs the same well-defined float-to-integer truncation, and keeping separate file-local copies invites them to drift apart. The emitter should use the project's shared float-to-int conversion instead of its local one. Behaviour must not change: random range steps, the copy count chosen on load, and the per-update millisecond delta should all come out exactly as they do today, including for NaN and out-of-range inputs.

Right now an anonymous-namespace function, TruncateToInt, turns a float into an int32_t. It returns 0 for NaN, INT32_MIN for values at or below -2147483648.0f, INT32_MAX for values at or above 2147483648.0f, and otherwise uses a plain static_cast, which truncates toward zero. It is called in four places. RandomInRange uses it to get the step count from (max - min) * 100. LoadCopies uses it for the spread and for the final count. Update uses it to turn dt into milliseconds. It is the only reason the file includes climits.

I want to call a shared helper from simulation/SafeConvert.h, named TruncateToInt32, and delete the local copy along with the climits include. Two other ways are easy to reach for: keep the local function and just rename it, or leave it here and copy it wherever else it is needed. Both leave several definitions that can drift apart. One header keeps the defined-for-every-float rule in a single place. Before switching, I still need to confirm that TruncateToInt32 really has the same semantics: NaN gives 0, values saturate at the same thresholds, and it truncates toward zero rather than rounding. If it rounds or wraps, the copy counts and step counts will quietly change. I also need to check that nothing else in this file used INT32_MIN or INT32_MAX through climits. AtLeastOne stays local because it is specific to this file's use as a divisor.

Tests for the shared helper should cover NaN giving 0, large positive and negative values saturating, exact boundary values at ±2147483648.0f, and fractional values in both directions truncating toward zero, for example -1.9 giving -1. For the emitter, the key check is that a NaN or huge copiesMax_ - copiesMin_ still gives a spread of at least 1, so the modulo never divides by zero. The count must still be capped at MaxCopiesPerEmitter, and a negative dt must produce a non-positive deltaMs just as it does now.